The metronome tempo moves only in steps of ten, so a tempo such as 123 cannot be set, and a saved tempo between the tens cannot come back as it was when a session is restored. Fine steps of one beat should be possible, for example with Shift or Ctrl held on the tempo buttons. A step taken from inside the 50–350 range should stop at the end instead of passing it. The one designed step of ten past each end should stay as it is.

Today `slower()` and `faster()` always move by `tempoStep`. They refuse only when the result would lie more than one step past the end (below `minimumTempo - tempoStep` or above `maximumTempo + tempoStep`). With only tens, every tempo the buttons reach is a multiple of ten. Once odd values exist, a ten-step from, say, 55 would land at 45, inside the "one step past" allowance, and quietly leave the range. So I give both methods a `step` argument defaulting to `tempoStep`, which keeps existing callers unchanged. Inside the range, the step is clamped with `std::min` to the distance to the end, so it stops exactly at 50 or 350. Only at or beyond an end does the old rule apply, and only for a step of `tempoStep`. A fine step there is refused.

The arithmetic is unsigned. Subtracting the clamped step stays at or above `minimumTempo`, and at the low end the value is at least 40, so nothing wraps. I should check: from 40, a ten-step down is refused, while a step up clamps toward 350. A test should pin down these cases: 55 down by ten gives 50; 50 down by one is refused; 50 down by ten gives 40 and the next is refused; and the mirrored cases at 350. The header comment needs rewording. The piano view and session restore have to pass the fine step through, which probably means a tempo-changing entry point in the view.